The main window and the radio player all read and write one shared, window-wide state object. That object mixes which page is showing (radio, rip, library) with which station row is playing and whether the station list or the recordings list last had focus. Any part can change any field, so it is hard to tell who owns the playing row or the list focus. I want that bookkeeping kept by the parts it belongs to. Page visibility should be read from one place, and row and focus data should live with the station catalogue. The stream player should stop depending on the shared state. Behaviour must not change.

Today `buildRadio` passes `state` into `StreamPlayer`. The playing-row delegate reads `state.CurrentRow`. The two list views set `state.StationListActive` on click, and the search handlers check `state.RadioPage` and `state.RipPage` to decide what to search. Elsewhere, `shownPlayer`, `placeViews`, the context menu and the directory code read or write the same fields. `StreamPlayer` keeps its own `state_` and reads and writes `CurrentRow` in `showNowPlaying`, `StartStation`, `PlayPauseStation` and, probably, `StepStation`. This works, but the shared bag has no owner. Every consumer can write every field, so you cannot tell who is allowed to change the playing row.

The state splits cleanly in two. Page visibility (radio page, rip page, whether the recordings list is hidden) belongs to whatever tracks the shown page. I route those reads through `shown_`, using `radio()`, `rip()` and `recordingsListShown()`. The hidden flag becomes its negation, so in `placeViews` I must keep the meaning: no room is taken for `LV_R` when the recordings list is not shown. The playing row and which list is active are about the station lists. I put them in `catalogue_->lists` as `currentRow` and `stationListActive`. `StreamPlayer` already holds the catalogue, so it can reach `lists` with no extra constructor argument. I drop `AppState` from its constructor and its includes. One alternative is to keep `AppState` and narrow its interface, but that keeps one object shared by everyone. Another is to give `StreamPlayer` its own copy of the current row, but the delegate, the context menu and the directory's "add radio" action all need the same row, so it has to live in one shared place. The catalogue is that place.

Construction order matters now. `RecordingsList` takes `catalogue_->lists`, so the catalogue must be built first in the `MainWindow` constructor. `LibraryCatalogue`, `LibraryEntries` and `ClockTimer` lose their `state` argument. `OptionsDialog` and `TagEditor` take `shown_` instead. The `recordingsList_->playback` assignment in `buildRadio` goes away. Whether `RecordingsList` still needs the coordinator some other way needs a look before I remove it. The directory wiring in `buildDirectory`, `OpenDirectorySearch` and the `p_lv` context-menu handler switch to the same two sources.

The edge cases sit around the current row. `showNowPlaying` and `PlayPauseStation` guard `currentRow` against both 0 and `LV.rowCount()`, and I keep those bounds exactly. The delegate returns -1 when no station is playing, so the guard on `stationPlaying()` must stay. `shownPlayer` must still pick the CD player on the rip page first, then the station player only when the radio page is up and the station list is active, and otherwise the local player.

Tests should pin down a few things. Clicking `LV` makes `shownPlayer` return the station player on the radio page, and clicking `LV_R` makes it return the local one. Starting a station records its row, the delegate highlights it, and stepping updates it. With the recordings list hidden, `LV` takes the full list height. Search on the rip page does nothing, and search off the radio and rip pages searches the library. `StreamPlayer` should build with no `AppState` at all.